When a list steps to the next or previous record, the query it builds reads the current row once for every value it compares against. If the ordering compares two values together as a pair, the same row is looked up twice. It should be read only once, with the paging results unchanged.

Right now `passoDiretto` takes the stored SQL from `m.value(0).sql` and replaces each `:qg_N` placeholder with its own scalar subquery. Each subquery selects that term's `espressione` from the source, filtered by the key `:qg_k`, with `LIMIT 1`. So a row-value comparison such as `(:qg_1, :qg_2)` turns into two separate subqueries that fetch the same row. I want a first pass that finds exactly that parenthesised pair and replaces it with one row subquery that selects both expressions. The pair's opening parenthesis becomes `(SELECT `, and the existing `dellaRiga` tail supplies the closing one. The single-placeholder pass then runs on the rewritten text, so any lone placeholders are still handled as before. I prefer this to a general rewrite of every placeholder because it only touches the shape where both values clearly come from one read.

The pair pattern matches only two placeholders separated by a comma and one space. Longer tuples, or other spacing, still get one subquery per value, so I need to check how the pair is written where the SQL is generated. Row subqueries in a row comparison need engine support, and I should confirm that on both SQLite and PostgreSQL. A test should check that a two-term order produces one subquery for the pair, and that stepping forwards and backwards returns the same records as before on both engines, including rows with nulls in the ordered columns.